When a search finds no devices, the window's not-found page shows a generic message and nothing more. The engine can now work out why, for example a port held by another program, a reverse-path filter, or a firewall it cannot read. The window tests have no way to feed such a diagnosis. They need that to check the "Why?" link on the not-found page and to screenshot it and the box it opens.

The window test harness lets a test set the devices the fake engine collects and the search duration. It does this by writing into the shared engine state under its lock. The fake engine state now has a diagnosis field that its Diagnose override returns. There is still no harness call to fill that field, so tests cannot make the not-found page show a verdict. I'll add a SetDiagnosis setter shaped like SetDevices: take the lock and move the verdicts in. That way tests never depend on the machine's real network facts.

I also want one shared sample of verdicts. Both the logic test and the screenshot test can then use the same realistic data. I'll add SampleVerdicts with three verdicts. The first is port-busy, naming a program and pid and including a command. The second is rp_filter, with its sysctl name, value and a route command. The third is a firewall verdict of the cannot-tell variant. Long values matter because they stress the box layout in screenshots. Mixing the variants also exercises the different wording. The logic test should pin down several things. The link appears only with a verdict and only on the not-found page. Its text, tooltip and accessible description follow the first line and the language. The box holds every verdict, separated by blank lines.